When a desktop's "open with" or the command line hands the graphical designer a file, nothing happens with it. The file should open at start: a waveform file as a waveform, anything else as a design, with a clear refusal if it cannot be opened.

Today the only way to load a .swf waveform is OpenWaveform_Callback. It asks for a path, checks MayDiscardWaveform, then reads, measures and replaces the workspace inside one try block that reports any Refusal. None of that is reachable with a path given from outside. So I split out OpenWaveform(path), which throws Refusal and leaves the workspace untouched for a non-waveform. The callback keeps the asking and the reporting. Next to it I add OpenAtStart(path), which checks RequireRegularFile, reads the first 16 bytes and compares them with "TAVIK SWIFT File". On a match it goes to OpenWaveform, otherwise to OpenDesign, and it reports any refusal.

I detect by content, not by extension, because a renamed .swf should still open. A short or empty file just falls through to the design path, which refuses it. main has to call OpenAtStart with the first argument that is not an option, after StartUp. A test should copy a .swf under another name, open it at start, and check that the graph popup is titled with that name.